The launcher finds its helper module by reading /proc/self/exe. That only works on Linux with procfs mounted. On other systems, or where /proc is missing, it fails with "cannot locate own executable". It should find its own path portably so the helper still loads there.

Right now module_path calls readlink on /proc/self/exe into a PATH_MAX buffer, leaving one byte for the terminator. It treats n <= 0 as failure and then terminates the string by hand. After that it takes everything up to the last slash and appends HELPER_MODULE. Only the readlink part depends on the platform. The directory-splitting and the snprintf into candidate are fine. I don't want preprocessor branches for each OS inside this launcher file. So I'll move the lookup into a small helper in its own header, own_path.h. That helper fills a caller-supplied buffer with a terminated path and returns a bool.

The helper must still set errno on failure, because the diagnostic here prints strerror(errno). It must also always return an absolute path containing a slash. Otherwise strrchr returns null and the pointer arithmetic breaks. The helper also needs its own implementation file, and the build has to compile and link it. A test should check that the path it returns names the running binary, and that module_path still builds the sibling HELPER_MODULE path.